Users can already overwrite a map's cells from a raw cell file with import-map, but there is no way to bring back a map edited in the Tiled editor. We want export-tmx and import-tmx commands: export a map with its block tileset and objects for Tiled, and read a TMX or JSON file back in. Import must behave exactly like import-map: write in place, fill the map's slot, refuse when the data is too long unless --repack is given, and print the same messages.

Today importMap does everything after parsing the cell bytes itself. It opens the ROM, reads the MapHeader, and derives the slot from the map's current compressed length minus one. It then tries MapSaver::writeToSlot and commits on success. If that fails, it reads MapSpace, asks RegionRepack::canRepack, and either prints the too-big message with a hint (run again with --repack, or why repacking cannot help) and returns kExitFailed, or prints the RepackText of the plan, applies it and commits. None of this depends on where the cells came from, and the new import-tmx needs exactly the same behaviour.

Copying the block into the Tiled command would let the two drift apart in slot arithmetic, in messages and in when the ROM gets committed. So I am moving it into a shared function, WriteImportedCells, in a MapImport unit. It takes the ROM path, map index, cells, whether --repack was given, and the command name. The command name matters because the stderr prefix is currently hardcoded as "zantor-tool import-map:", and import-tmx must report under its own name. importMap reduces to returning that call. Its includes for RepackText, MapSaver, MapSpace and RegionRepack move to the new unit, while MapHeader and MapTable probably stay for the earlier index and size handling.

Tests should confirm that import-map output and exit codes are unchanged in all four paths: the map fits, too big without --repack, repack is impossible, and repack is applied. They should also check that a refused import leaves the ROM file untouched, and that import-tmx on an oversized map prints its own command name in the message.